Results that can fail are reported in several shapes across the codebase. Map and level importers return a variant of value or ExchangeError. The tiles PNG parser uses a variant of PatternSet or TilesPngError. ROM writes return an optional error, and the play image builder returns its own variant. The tests for the TMX map reader have to dig into these with std::get and holds_alternative, and each failing path reads differently. I want every fallible operation to report success or failure the same way, carrying an OperationError on failure. The TMX tests should then check that shared shape, so they stay readable and consistent with the rest of the suite.

Right now MapFromTmx hands back a std::variant whose failure arm is ExchangeError. Its tests check failure with std::holds_alternative<ExchangeError> or std::get_if, then read the message through std::get or the get_if pointer. The level read from the map's properties has the same shape one level deeper. read.level is an optional holding a variant of int or ExchangeError, so the test writes std::get<int>(*read.level) or std::get<ExchangeError>(*read.level).

The root issue is that each subsystem grew its own failure type. The JSON importer shares the ExchangeError variant. The tiles PNG parser has TilesPngError. The ROM session write path returns std::optional<OperationError>, where an empty optional means success, which reads backwards in tests: EXPECT_FALSE(WriteFour(...)) asserts that the write worked. The play image builder has its own PlayImage variant. One result type with ok(), value() and error() fixes all of that, with the error always an OperationError. That type already carries kind and message, and the ROM tests depend on both.

I considered keeping the variants and adding small helpers in the tests. That would leave production callers doing the same variant juggling and keep the separate error types alive. Since the ROM session already speaks OperationError, folding ExchangeError and TilesPngError into it and wrapping everything in Result<T>, with Result<void> for writes, is the smaller conceptual surface. For this test file, the change is mechanical. holds_alternative<ExchangeError> becomes !ok(), std::get<ExchangeError>(x).message becomes x.error().message, and std::get<int> becomes value(). Where the error is kept around by pointer in RefusesBadInputSayingWhereAndWhat, I take the address of result.error() after asserting failure, typed as const OperationError*. That keeps the later error->message lines unchanged.

The edge cases are about ordering. error() must only be touched after ASSERT_FALSE(ok()), because ASSERT aborts the test body and the reference access would otherwise be on a success value. That ordering already holds in every case here. In ReadsTheLevelItsPropertyNames, the optional wrapper stays. The test still checks read.level.has_value() against c.named before dereferencing, and only then calls ->ok(), ->value() or ->error(). The hostile-XML cases only need failure detection: deep nesting and the billion-laughs table. The 200000-tile case also checks the message mentions "holds 200000 GIDs". The zip-bomb case keeps its check for "unpacks to more than 64 KiB". The doctype case keeps its check for "a Tiled map".

Beyond this file, the same conversion has to land in the JSON level tests, the tiles PNG tests and the ROM session tests. There, WriteFour's return type becomes Result<void>, and success checks turn into EXPECT_TRUE(... .ok()). The play-copy tests use Result<QByteArray> from BuildPlayImage, and ReadLevel's success check flips from !has_value() to ok(). Production code also changes: the result type itself, MapFromTmx, LevelsFromJson, ParseTilesPng, the session writes, BuildPlayImage and their callers. I still need to look over every call site that compared against the old variants.

The tests should pin down that each refused input yields !ok() with a message naming where and what went wrong. The exact substrings already asserted must survive the move to OperationError unchanged, so the error text each importer produces stays the same. Success paths should read through value() and compare equal to the expected content.